The command-line report listing and the report group logic handle template lookup in two separate places. The CLI resolves each template itself by catching an exception, while the report list knows nothing about the report folder or the standard templates. As a result, the same lookup can't serve a preview, a single print and the group print. Lookup and its "missing file" message should live with the report list, and the listing should behave as it does now. Also, a file that is neither an order nor a selection should produce a clear error naming that file, not a bare read failure.

Today `OpenReportList` builds a `TReportList` from just the DM and the group. `List` then calls `StandardReportsFolder()` itself and asks `ResolveReportTemplate` for each row. That function throws `FtfError` with the "Невозможно найти файл отчета!" message when the template is in neither folder. The loop catches the error, shows it, and prints "-". So the fallback from the report folder to the installed standard templates is known only to this command. Any printing path would have to repeat that wiring and the exception-driven control flow.

The report list is the natural place for this. I give it the report and standard directories at construction, and `OpenReportList` passes `reportDir` and `StandardReportsFolder()`. The list then answers `TemplateOf(row, &lookedFor)` with an optional path. A missing template is a normal outcome and not an exception, so the listing loop becomes a plain check. It shows `kMsgReportFileMissing` filled with the looked-for path and writes `value_or("-")`. The output columns and the shown message should stay what they are now, because `lookedFor` is the path in the report folder, which is the path the old exception named. I keep `ResolveReportTemplate` as a throwing wrapper for any callers that still need it. The same member function also supports a single-report run and a group print that asks whether to continue after a missing template or a failed run.

Separately, `ReportGroupOfFile` reads the leading text of the document to decide the group. Old orders carry varying signatures, so anything other than the selection signature counts as an order. But if the file is not a document at all, `ReadText` throws a bare read error without the file name. I catch `std::exception` around that read only and rethrow it as `FtfError`, naming the file and keeping the original reason. Errors from `ReadDocumentFile` itself still propagate unchanged.

Tests should check that a listed row with a template in neither folder still produces the message with the report-folder path. They should also check that the group print counts only the reports that printed, asks exactly once per missing template with that path in the text, and stops when the user picks "Остановить".